A smart cut that re-encodes both a head (before the first kept key frame) and a tail (after the last one) starts the encoder program twice. The second run only encodes a few frames, yet pays the whole start-up cost again: opening and probing the input, seeking, and setting up the encoder. On short cuts this overhead is a noticeable share of the job. Both parts should be encoded in a single encoder run, and each part's output file should stay exactly as it is today. The progress and cost weighting should still make sense, and cuts that need only a head or only a tail must keep working.

Today `Steps` builds a separate encoder `Step` inside the `encodePart` lambda for each re-encoded part. The head's step is appended before the body copy. The tail's step is appended after the body and then marked `beside = true`, so it runs alongside the head's encode rather than after it. Each step has one `-ss … -i m_inputFile`, maps `m_videoMap`, seeks again on the output side, stops at `-frames:v`, and writes an mpegts file. The head additionally carries the `setts` bitstream filter. Two encoder processes means two start-ups, and that overhead is what I want to remove.

The encoder takes several inputs and several outputs in one command line, so I can give it the head's input and the tail's input, followed by the head's output and the tail's output. To do that, `encodePart` should stop producing a `Step`. Instead it returns its input arguments, output arguments and seconds as a small value that the caller assembles. It also needs to know its input index, because the map can no longer be `m_videoMap` verbatim. I keep the stream part of the map by taking `m_videoMap.section(':', 1)`, which is everything after the first colon, and prefix it with the index: 0 for the head, and 1 for the tail when a head exists, otherwise 0. I should check that `m_videoMap` always has the file-index-colon form. If it ever lacks a colon, the section comes back empty and the map breaks.

Sharing one run creates a reading problem. `-frames:v` stops an output, but that does not stop the process from reading its inputs while another output is still busy. The head's input could then be demuxed and decoded far past the head while the tail is being encoded. So each input gets a `-t` limit: it reads from its seek point to `relative(until)`, plus a small margin, `kEncodeReadsPast`. The frame count still decides where each output ends, and the time limit only bounds the reading. The margin must be large enough that the last counted frame is reached despite timestamp rounding, yet small enough that little is read past that frame. I will keep it at a tenth of a second.

There is one assembled step. If both parts exist, its arguments are the common options, the head's input, the tail's input, the head's output and the tail's output. If only one part exists, they are that part's input and output alone. I prepend this step to `steps`, since the body copy has already been appended by that point. `beside` is true only when there is no head. In that case the tail-only encode runs beside the copies, as before, and otherwise the combined run takes the head's place. I still need to confirm how the scheduler treats a `beside` step at the front of the list rather than after the step it accompanies. The order of `parts` is untouched, because `encodePart` still records each part in the order it is called.

For cost, I use the head's seconds when a head exists, and otherwise the tail's. The tail is only a few frames, so leaving its seconds out of the combined step slightly underweights it. That is acceptable for progress reporting.

A test should pin down the argument layout for all three cases: head and tail, head only, and tail only. For head and tail, it should check two `-i` entries, each preceded by its own `-ss` and `-t`. The maps should be `0:` and `1:` followed by the stream spec. The `setts` filter should appear only in the head's output. `beside` should be false, and the encode step should come first. For tail only, it should check input index 0 and `beside` true. It should also confirm that each output's `-frames:v` count and output-side `-ss` are the same as they are today.